Embedded objects get their container entries only from the platform's built-in object host, which is installed at hook setup. The real container library is never loaded, so its functions are never available to the engine. The container library should be loaded when the component layer starts and unloaded when it stops, as the rest of the engine expects.

Today AppInstallHooks hands EmbSetContainerProcs the table from EmbHostProcs(), so embedded objects run on whatever the host supplies, fixed once at install. The drag layer's container start-up and shut-down procs stay empty, and the hook audit marks DragSetContainerProcs as optional under "not built yet". In the new design the embedding code owns a slot table filled from the container library. EmbLoadContainerLibrary tries the application folder first and then the loader's search. It prints each missing export and leaves that slot empty, and a missing entry answers 15 wherever it is needed. EmbUnloadContainerLibrary empties the table and unloads the module. EmbHostProcs goes away.

So here I register the pair through DragSetContainerProcs. The load takes an optional name and returns an error, so I wrap it in a lambda that calls it with no argument and drops the result. The unload passes straight through. This ties the library's life to the component layer's start-up and shut-down rather than to hook install, when the library may not be wanted yet. Loading twice is harmless because the loader returns early when a module is already held. The audit's entry for the procs table goes away, and DragSetContainerProcs becomes required. Tests should check that the start-up and shut-down procs are filled after install, and that a failed load leaves the table empty.